The sources are not laid out consistently. Trailing comments are padded into columns by hand in some places and not in others. Include blocks are split and ordered differently from file to file. Some lines run past the column limit, and short case labels put their return on the same line. Bring the header that declares TokenSql, and the files around it, into one uniform style. Behaviour must stay exactly as it is, and later diffs should carry no whitespace noise.

In this header, the comments on the TokenSql::Tipo enumerators are aligned into a column with extra spaces. So are the comments on the `abierto` and `nacional` members. The alignment is not applied consistently: `NombreComillas` and `nacional` already use a single space and `NombreCorchetes` has none, while the others are padded. Whenever a member or enumerator with a longer name is added, every neighbour has to be realigned, and the diff fills with lines unrelated to the real edit. What I want is the rule the formatter applies everywhere: one space before a trailing comment and no column alignment. I am choosing that over keeping the padding because the padding is exactly what churns.

Only whitespace changes. The enumerator names, their order, the `unsigned char` underlying type, the member defaults and the comment text all stay as they are. The same pass has to cover the other touched files. That means merging the include blocks and sorting them alphabetically, moving `<sqlite3.h>` in among the standard headers, putting case bodies on their own line, and wrapping long calls and conditions. None of this needs a new test. The existing build and test suite, including the fuzz entry point, should pass unchanged, and I should check that rerunning the formatter produces no further edits.